Today the OPC UA endpoint is started from the [OPCUA] settings with only host, port and limits. Security policies, message modes, anonymous access, automatic client acceptance and a users file cannot be chosen. Nobody is told when the certificate folder cannot be used either. Operators need to set these in the settings file. Bad values and an unusable certificate folder should be reported in the event log and in an error prompt, and in headless runs on standard error, and start-up should still go on.

Right now FormCreate passes EndpointConfig(settings_->OpcUa()) straight to opc_->GBSetEndpointConfig. The settings reader is gaining securityPolicies, securityModes, allowAnonymous, autoAcceptClients, usersFile and a problems list. The endpoint needs a certificate folder, and I want that folder beside the settings file, meaning QFileInfo(settings_->FileName()).absolutePath(). None of this belongs inline in FormCreate, so I'm moving it into a ConfigureEndpoint method. That method builds the base config, hands it to ApplyEndpointSecurity, and then passes the finished config on.

ApplyEndpointSecurity returns a report with two parts: events, which are informational, and problems. Events go to the event log. Problems go to the log and also to one Prompt().ShowError that names the [OPCUA] section and the settings file path. Some certificate messages arrive later from the endpoint's own thread. For those the log callback copies the line into a QString and queues it to the window thread with QMetaObject::invokeMethod, the same way ReportListenState already does. ReportEndpointEvent writes to window_ only when it exists, and in headless mode it also writes to stderr and flushes, because a headless run has no window log at all. Problems go directly to window_->AddEventLine. I still need to check whether window_ can be null at that point in headless runs. If it can, those lines should guard on it the way ReportEndpointEvent does.

Tests need to pin several things. A read-only settings folder that blocks creation of the certificate folder should produce exactly one error that mentions running only with policy None, and the server should still exist. Invalid values such as an unknown policy or AllowAnonymous=perhaps should produce one error that names the bad value. There is also an existing read-only-folder test, which now has to create the certificate folder in a first run so the two failure cases stay separate.